Loading a photo with an EXIF orientation turns it upright only after decoding. For the turn it makes a second full copy of the image. Large rotated photos therefore need twice the memory and can fail with out-of-memory even though the decode itself fit. Codecs should deliver pixels already upright, with no extra full-size copy.

Today the codec's Decode fills a raster in stored order. Image::LoadFromMemory then calls ApplyOrientation, which builds a turned copy and returns false when that copy cannot be allocated, and the load then returns OutOfMemory. Peak memory is two whole images. Instead, I want each decoder to write rows straight to their upright place. For orientations 1 to 4 a stored row maps to one upright row, so the JPEG reader can decode directly into it and mirror it afterwards for 2 and 3. Quarter turns, 5 to 8, scatter a stored row down a column. Those rows go through a small scratch batch, made tall enough that each upright row gets a long run per pass. CMYK already needs scratch, and its conversion can run in place in whichever buffer the rows land in.

The interface comment on Decode has to say the output is upright, because the load path will no longer turn it. Every codec must honour that. The other decoders probably need the same placement, and that still needs a look. A test should place the 3×2 picture through all eight orientations and check the upright values.